PHYLIP matrices whose names use the strict 10-character name field are misread today. A name that holds a blank, such as "Homo sap  0.0 0.1", or a name that fills all ten characters and runs straight into the first value, such as "Gorilla_go0.1", is split into the wrong tokens. Square matrices are always read as if names were single tokens, and lower triangles only know token or tab-separated names. Such files should be detected and read with their real names, for both square and lower layouts and with a layout named explicitly. A saved row index should remember how names are held.

Detection after the order line now counts fields. `fields_of_row` counts tabs or blank-separated tokens. `lower_rows` calls the rows a lower triangle when row 1 has 1 or 2 fields and row 2 has one more, unless row 1 is as long as a square row (order + 1). `detect_layout` tries tokens first. It has a special `blank_in_name` escape for mash's "g 1.fa\t0.1": the token reading looks like a diagonal that is no number. Then it tries tabs. A square matrix always gets token names, and `Detection` carries only a `names_end_at_tabs` bool.

A PHYLIP strict name is a fixed 10-byte field, padded with blanks. It may hold blanks, or fill the field and touch the first number. Token counting then finds an extra token, or one token too few, so neither shape fits. A square matrix gets its names and values shifted.

I want one notion of how rows hold names, with three modes: tokens, up to a tab, and the PHYLIP field. That replaces the bool everywhere. Detection should work on a split row (name plus value texts) rather than raw field counts. `split_row` cuts by mode. `lower_rows` then asks whether row 1 has no value, or exactly one value that is a number. Row 2 must have one value more. For non-token modes those values must all be numbers, because only the token reader can tell a word from a number. A full row means values == order, and the name must not be empty. Requiring row 1's lone value to be a number also covers the mash case: "g 1.fa" no longer passes as tokens with a diagonal, so the `blank_in_name` special case goes away. The modes are tried in order tokens, to_tabs, phylip_field. The latter two run only when row 1 is not a square row, and to_tabs only when some row has a tab.

For squares I pick tokens unless the first row fails as tokens and fits as a PHYLIP field. A fitting row has a name and only numbers, up to the order count. It may have fewer when it wraps onto a next line that starts with a number. One trap: a token like "0.1x" begins like a number but isn't one. That is a damaged value the reader should report, not a sign of a long name, so I don't switch to the PHYLIP field when one appears after the first token. Other edge cases: lines shorter than the field width, order 1 with no second row, and the third line missing.

Beyond this file, `Detection` and `LowerShape` need a `names` field. A `square_row_names` entry point is needed so that a layout named by the user still learns the square's names. `TokenReader::take_name` should dispatch by mode, with a reader for the PHYLIP field that drops trailing padding. `read_lower_triangle` and `take_row_name` lose their bool. The .oix flags need a bit 8 for PHYLIP names, and bit 4 widens to any layout. Both bits set at once must be rejected as damaged.

Tests should cover:
- square and lower (with and without diagonal) PHYLIP files with blank-holding and 10-character names
- mash tab names and plain token files keeping their old detection
- the damaged-value square staying on tokens
- wrapped square rows
- an .oix round trip of each mode, plus rejection of both flags together